The platform dialog layer supports only push buttons and a read-only scrolling edit. Dialogs that need labels, groups of radio buttons and a sorted drop-down list of choices cannot be built. Controls also cannot be disabled. I want static text, auto radio buttons and sorted drop-down-list combo boxes, with disabled controls drawn greyed and ignoring input. An open combo list must sit above every other control. Picking an item must send a command notifying that the selection ended OK, so that ported dialogs such as settings pages behave as they did before.

Today the private control record knows the text, visibility, pressed state, font and the edit's scroll fields. Painting and hit-testing are open-coded. Paint draws a button when the kind is kPlatControlButton and otherwise assumes an edit, and HitTest takes the first visible control whose rectangle contains the point. Adding three more kinds as further branches in Paint, HitTest, the mouse handling and the wheel handling would spread each kind's behaviour across several places. Instead I'll give each kind a small table of function pointers: draw, a hit rectangle, mouseDown, an optional clicked hook and wheel. plat_ControlClassOf picks the table by kind. Buttons and edits move into that table unchanged.

A combo box needs a hit rectangle that differs from its whole rect. The template rect includes the drop-down list, so while the list is closed only the field should take the pointer. Its state lives in the record: items carrying text and a data value, curSel, dropped and listTop. Controls that are dropped draw in a second pass and are hit-tested first. That keeps an open list on top even though the first control made is normally topmost. Opening one list has to close any others, so the combo code gets a helper for that. Radio buttons need the checked flag, and every control gets the enabled flag. The combo and radio code also need to mark the dialog dirty and to send a command with a notify code other than clicked, so I'll expose plat_DialogSendCommand and plat_DialogMarkDirty. SendCommand then simply delegates with kPlatNotifyClicked.

Tests should pin down the following. A click on a radio button checks it and clears the others. Sorted insertion returns the right index. A click on an open list item selects it, closes the list and sends kPlatNotifySelEndOk. A disabled control takes no press. The area below a closed combo field falls through to the controls beneath it.